The banner screen tests build an item screen the same way in more than one place. They make a one-entry list from a listing title and URL, create and load the item view controller, show the list at index 0, push it onto the navigation controller and run the loop once. The ad-opens-the-browser test and the freed-screen test each repeat these seven lines. That makes the tests harder to read, and it means the setup can drift between them. I want one shared way in the fixture to open an item screen for a given listing, so each test states only what it is about.

In the BannerScreens fixture, TheItemScreensAdOpensTheBrowserOverTheScreen and AFreedScreenLeavesNoBannerRefreshing each spell out the same steps inline. They make a mutable array holding one listing(title, url), alloc an ItemViewController and initWithNibName "ItemViewController", call displayItems(items, 0), push it without animation and call advanceRunLoop(0). Only the title and URL differ between them. The fixture already has helpers such as houseAdIn and an earlier helper that checks the banner's refreshTimer, so a protected helper on the fixture suits the code's style better than a free function or a macro.

I will add openItemScreen(title, url), which returns Ref<ItemViewController> and mirrors how the result list pushes the screen. Both tests then become a single call. The freed-screen test depends on ownership. The screen is created inside an inner scope, and a Weak<AdLoomView> is captured so the test can check that the banner is gone after the scope ends. So the helper must hand back the only strong reference it keeps. The navigation controller still holds the pushed screen either way, so the release behaviour is probably unchanged from the inline version. It still needs a look, though, that nothing in the helper holds the screen longer than the inline code did.

Nothing in the assertions changes. expectHouseAdFor, bannerIn and waitForAd are used as before, so the tests pin down the same behaviour. The item screen's banner shows the house ad, its ad opens the browser over the screen, and freeing the screen leaves no banner refreshing. Later item-screen tests can use the helper instead of copying the setup. Other test files are being changed in the same effort to stop stray banners and in-flight fetches from leaking between sessions. This file needs only the refactor.